When a popover bubble is open, such as the settings totals, a statistics row, or a label's full content, pressing Escape does not close it. Escape goes to whatever is underneath and dismisses the screen the bubble was shown over. The bubble is also parented to the top-level window, so it sits outside the stack of things that Escape closes in order. Escape should close the popover first and leave the screen under it until the next Escape. This should also work when Escape is pressed while the bubble is still growing in. Nothing should flicker or jump when that happens.

Right now showAtPoint sets topView_ to inView->window(), and the popover covers that widget. Dismissal only happens through taps or the delegate path. Nothing registers the popover with the window host's Escape handling. When a host of screens is the root widget, Escape reaches the host, finds no overlay, and pops the top presented screen while the bubble is still up. I want the popover to cover the WindowHost itself, so it lives where the host's other overlays live and becomes the topmost one.

To find the host, I'll walk up from inView's parents looking for a WindowHost. The test also shows the bubble from the PhoneWindow itself, which is above the host. That walk finds nothing, so I'll fall back to the key window host, but only when its window() matches inView's window. Otherwise I'll keep the top-level window as before. I'd rather do it this way than always use the key host, because a popover on some unrelated window must not end up inside another window's host.

Once topView_ is no longer necessarily an ancestor of inView, inView->mapTo(T, ...) is wrong. mapTo expects a parent chain, and in the from-window case T is a child of inView. So setupLayout maps the tip into the common window first and then uses T->mapFrom(window, ...). I'll keep the sub-pixel fraction added back as before.

After show() and raise(), I'll register the popover with WindowHost::addOverlay. The callback will hold a QPointer so a destroyed popover is never touched. finish() will call removeOverlay before hiding, so the overlay slot never points at a gone widget. The Escape handler, closeForBackAction, returns if closing_ is already set. It must work mid-grow, so it clears animating_ and calls dismiss(true). I need to check that dismiss doesn't bail out while animating_ is set. The shrink animation currently runs from 1.0 to 0.1. Mid-grow, that would snap the bubble to full size before shrinking. It will instead start from the current opacity_ and from scale_ capped at 1.0, because the grow may overshoot past 1. It's also worth confirming that adding the shrink under kScaleKey replaces the running grow rather than fighting it.

The test should build a PhoneWindow with a key WindowHost, a root controller, and a presented screen. It should cover both a screen's view and the window itself as inView, the forced-down placement, and Escape after 0.5s and after only 0.1s of growing. For each case it should check that the popover's parent is the host, that its geometry equals host->rect(), and that it is the topmost overlay. After Escape: the delegate is dismissed exactly once, the popover is deleted, no overlay remains, and the screen is still presented. A second Escape then pops the screen.